The call board on a wall screen gives staff too little to go on. When the connection to the server drops or the server refuses our version, the board keeps showing the last list as if it were current. Nobody can see how long a patient has been waiting, and unconfirmed calls that have waited too long don't stand out. At night the screen stays just as bright and the announcer just as loud. The board should warn when its data is stale, show waiting times, draw attention to overdue calls, and dim and quieten itself at night. All of this should follow settings a clinic can manage centrally.

Today the main window builds the ServerConnection and the dispatcher, then hands the connection's status text and lamp colour to the label and the lamp. The connection's up, down and version-refused events reach nothing that changes the board itself, so the board just keeps painting the last list. CallBoardWidget is built from the call list, the messages and a send function, and it has no idea what time it is. Board settings are applied in FormCreate and again in the boardSettingsReloaded handler, where the screen-saver setting is read again too.

The board widget is gaining waiting times, escalation blinking, a brightness level and a banner, all driven by a new set of wall settings. Two small helpers go alongside it. StaleDataWatch turns connection state into banner text, and NightMode decides when night starts and ends and what brightness and volume to use. The main window's job is to own these and wire them together. It creates m_staleWatch and m_nightMode right after the connection. It connects connectionDown, versionRefused and connectionUp on the connection to the watch, with connectionUp feeding versionAccepted. It sends the watch's bannerChanged to PaintBox1->setBannerText. On nightChanged it pushes the brightness to the board and the volume to m_speech.

Time needs one source. I'm adding a wallClock entry to MainWindowServices that falls back to QDateTime::currentDateTime, the same way the other service defaults already work. The watch and the night mode both take it. The board takes a Clock of its own type, which returns a TDateTime, so I pass a lambda that converts wallClock through ToDateTimeValue. That way a test can freeze or advance a single clock and the banner timestamp, the waiting minutes and the night boundary all stay consistent. I could let each part read the system clock itself, and the board's own default does exactly that when it isn't given a clock. But then the main window couldn't be tested around midnight or across minute ticks.

Wall settings come from the settings store through ReadWallSettings. I'm putting that in one place, applyWallSettings, which gives the result to PaintBox1->setWallSettings and m_nightMode->setSettings. It gets called at the same two points as the board settings: in FormCreate after setBoardSettings, and in the boardSettingsReloaded handler. The reload call matters because the connection reloads board settings once the server's copies are within reach, just like the screen-saver setting, so a clinic can set night hours and escalation limits centrally. Calling it in the reload before ApplyScreenSaverSetting keeps the order the same as in FormCreate.

The construction order needs care. wireParts dereferences m_staleWatch and m_nightMode, so the two helpers have to exist before wireParts runs. Creating them in the constructor next to the connection should cover that, though I still need to confirm that wireParts runs later and that m_speech is set up before any nightChanged could fire. The header also needs forward declarations, the new members and QDateTime.

A test should pin down a few things. Dropping the connection puts a banner on PaintBox1, and connectionUp clears it. A version refusal shows its own banner. A wallClock injected at night sets the board brightness and the speech volume once NightMode signals. Reloaded board settings re-read the wall settings, so a changed waiting-time option starts or stops the board's minute timer. With no wallClock given, everything falls back to the system time without crashing.